The test support helper that owns a per-test scratch folder names its only data member in the trailing-underscore style (path_). Other test helpers, such as the local pipe probe, are being moved to the m_ prefix, so this one now reads differently from its neighbours. Bring the member's name in line with the m_ convention, with no change in behaviour.

ScratchFolder keeps its folder in a single member, path_. The constructor builds it from the temp folder, the given name (by default "quillora"), the process id and an interlocked counter, then a trailing backslash. It then clears anything left from an earlier killed run and creates the directory. The destructor removes the tree. path(), operator/ and Subfolder all read the same member. The class works; the only problem is the naming. The test helpers are moving from name_ style to m_ style (LocalPipeProbe is switching to m_name, m_pipe and so on), and this class should match.

I'm renaming path_ to m_path everywhere it appears: the constructor, the destructor, path(), operator/, Subfolder and the declaration at the bottom. The public interface stays as it is. path() keeps its name and returns the same reference, and callers use operator/ and Subfolder as before, so no call sites need to change. The compiler will catch any use I miss, because the old name no longer exists. The private RemoveTree helper takes the folder as a parameter, so it is unaffected. No new test is needed, since behaviour is identical. The existing tests that create scratch folders should still build and pass, and that is what confirms the rename is complete.